Other parts of the program, such as the editor or a checker, need to know which actual file the assembler reads for an `.INCLUDE "name"` line. Today only the assembler launch knows the include folders and their order, and it builds them inline as command-line arguments. The same lookup should be available to the rest of the program. It must search the same folders in the same order as the assembler run does, so the two answers never disagree.

Right now `Assembler_starten` hands the assembler its search path inline. It passes `-I` for `arbeitsordner / "include"`, then for `Assembler_Includeordner()` when that isn't empty, then for `quellordner`. The working folder `tv_assembler` is never passed, because the assembler looks there first anyway. That order exists only as a sequence of argument insertions, so nothing else can ask where an include would resolve. I want the list as data: the working folder first, then its "include", then the assembler's own device-definition folder if one exists, then the source folder. I'll declare it in the header. Resolving a name against it then becomes a simple loop that returns the first `ordner / name` for which `plattform::Datei_existiert` holds, or an empty path if none matches.

I could have written a separate list for the resolver alone. That would let the resolver and the real assembler call drift apart. So the launch builds its `-I` flags from the same list, skipping index 0 because the assembler already searches the working folder implicitly. A comment should say so. The header needs `<vector>` and `<string_view>`. A test should check the folder order with and without an own include folder. It should also check that a file present in both "include" and the source folder resolves to the "include" copy, that an unknown name gives an empty path, and that the `-I` arguments match the previous sequence exactly.